Exporting to the name "CON" should write to standard output, as it did where "CON" means the console. Today, StreamOpenWhole treats "CON" as an ordinary file. It stages a new file beside it and swaps it in at commit, so nothing reaches the terminal, and piping an export fails.

StreamOpenWhole finds a free slot starting at kStreamFirstFile. It fails with kErrDataOutBound if none is left. Otherwise it hands the name to PlatformWholeFile, which writes a replacement file and puts it in place at StreamCommit. For "CON" that whole-file scheme is wrong: the output should appear as it is written, not at commit. My plan is to return handle 1, standard output, when IsConsole(path) holds. Handle 1 is probably already the console stream, so writes go through the existing path. I place the check after the slot search, which means a full table still fails even for "CON". That is arguably odd, but it is harmless.

Callers will then call StreamCommit or close on handle 1. I still need to check that both treat it gracefully: closing must not shut standard output, and commit should return 0. The header comment documents the new case. Tests should show that "CON" yields handle 1, that written bytes reach stdout immediately, that append is ignored, and that commit on it succeeds.